When a measurement data file cannot be turned into a parameter table, the converter only reports failure with a bare zero. The user never learns whether the result section is missing or holds too many results. The conversion should report a specific error with a readable message that names the section, so the user can see what is wrong with the file.

Today DataFileToParameter builds the section marker inline, looks it up with FindSection, and reads it with Entries. It returns 0 if either step fails and 1 on success. Those two failures are different. In one the file has no line with the CalcResult marker for the chosen evaluation. In the other, Entries gives up, which the new message ties to more than kMaxParameters results. The other converters are moving to Status and Result with messages, so this one should follow the same pattern rather than keep an int that every caller has to interpret. I keep the marker string in a local so both messages can quote it. Both failures use kNoResultSection, each with its own text. The success path stays the same: FixDelta, ShowParameters, UnitSetting and the Parameter.csv stage. It just returns Status::Ok() at the end.

Callers that test the int result probably need updating to check ok() and pass the message on. Tests should check that a file without the marker and an oversized section each give kNoResultSection with the quoted marker in the text. They should also check that a well-formed file still stages Parameter.csv.